Postgres misjudges queries that hit a partial index on a text column. The server never reads a partial index's statistics. So when a condition tests the folded (case-insensitive) form of such a column, the planner has no idea how common each value is. For example, it treats the empty watch key, which nearly every entry has, as if it were rare, and then picks bad plans. The schema setup should give the planner enough information to estimate these conditions correctly. It must still work on older servers.

Today createOrMigrateSchema creates each table, then ensures each index from PostgresDdl::createIndex, then the views. Partial indexes carry a `where` clause. Their predicates test text columns through the folded expression, and the server keeps no usable statistics for that expression. The fix is to create extended statistics on the folded expression of each text column that a partial index's `where` mentions. That gives ANALYZE something to collect for exactly the expressions the planner has to estimate.

For each table, I collect the text columns that any partial index's `where` refers to. I match the column name as a whole word, case-insensitively, and escape it so odd names can't break the regular expression. Indexes with an empty `where` are skipped, and each column is listed only once. Single-expression statistics exist only from server version 14. Rather than query the version from the client, I wrap the CREATE STATISTICS in a DO block that checks server_version_num against 140000 and EXECUTEs a quoted literal. Using IF NOT EXISTS makes it safe to rerun on migration. That is also why I run it with runner.exec instead of going through the catalogue-driven `ensure`. The statistics object name goes through name() like other identifiers.

Matching on words is deliberately loose. A column name that appears inside a string literal in the predicate may still get statistics, which is harmless. Tests should pin down several things: statements appear only for text columns named in a partial index predicate; a column named in several predicates gets one statement; the quoting survives a name that needs escaping; and nothing is emitted for tables whose indexes are all full.